The main window's tool bar has no printing buttons. Users have to go through the File menu to print the open page, and they have no quick way to look at the pages before choosing a printer or a PDF file. The tool bar should gain Print, Print Preview and Help. Print Preview should open the preview of the current sheet straight away, and it should ask for the printer or output file only when the user presses Print inside the preview. Printed pages should name the program with its version ("Rev. …") in the frame.

Today the only path to printing the open page is `FilePrintCurrent`. It takes no arguments and calls `Printer().Print({sheet}, PrintAllChoices{})`, so the target is always chosen before the preview appears. `cuiMain::RunMenuCommand` ignores the menu index it receives. The printer services still carry `main_.Versions().version`. The frame should read the version from `ProgramVersion()` instead, so I drop that field. I still need to check where the frame text is built.

I will add a start mode to `cuiPrinter::Print`, Printer or Preview. It defaults to Printer so that Print All and the menu entry behave as they do now. I will then thread that mode through `FilePrintCurrent`. The tool bar reuses `CL_Menu_File_Print_Current`, and index 1 is taken as Print Preview. I prefer this to a new cell id, because the text definitions probably already pass an index and the dispatch stays in one place. In preview mode the pages are laid out on the default paper. The printer dialog appears only when Print is pressed inside the preview. If it is cancelled there, nothing should be written.

With the new entries in the tool bar text, separators can end up doubled, or placed at the end. `AddLine` should skip a separator that comes first or that follows another separator, and `Build` should drop a trailing one. The test for this drives the real button. It opens a memory-channel sheet and clicks the "Print Preview" action. Inside the preview hook it records how many times the file dialog has been asked, which must be zero at that point, and then presses the preview's Print. After that the dialog must have been asked exactly once. The resulting PDF must contain "PRINTED NAME" and "Rev. " followed by `ProgramVersion()`.